The headers and tests do not follow the project's formatting rules. Includes are out of alphabetical order, the gaps before trailing comments vary, and operators are left at line ends. A single formatter pass is wanted so the sources read consistently and later changes don't get mixed up with style noise.

In this header the includes are not in plain alphabetical order. "player_codes.h" and "playback/media_device.h" sit above "platform/wave_out.h", yet a strict comparison puts "platform/" before "playback/" and both before "player_codes.h". The trailing comments on FirstGroup and PressJogArea also use two or three spaces where the rest use one. Other files have the same drift: binary operators are left at line ends, short functions are split over several lines, and aligned comment columns are padded by hand. I only reformat. Declarations, signatures and comment text stay as they are, so nothing in behaviour changes.

I apply the same ordering everywhere rather than group includes by folder. That way a formatter check can enforce it and nothing depends on hand judgement. The test is that the build still succeeds and the existing suites pass unchanged. A formatting check run on these files should also report nothing left to fix.